When the spindle-line file cannot be written, the function that outputs the spindle file from spinlines returns -1 and nothing else happens. The user gets no word that the file is missing or why. The request is for a warning that names the file and gives the reason whenever this file fails to open or fails to close. Other file writers in the host get the same treatment, so the warnings are consistent.

TIREENV_output_spindle_file_spinlines treats a null fileName and a failed Files::OpenReplacing the same way: both give a null handle and return -1. A failed Files::CloseReplacing also just returns -1. None of these tell the user anything. The other writers are being changed to call Files::ShowNotWritten(name, errno) when they fail. This one should do the same, and it needs <cerrno> for that.

A null fileName gives me no name to show, so I check it first and return -1 quietly. After that, a failed open and a failed close both go to a single point that calls ShowNotWritten with errno and returns -1. The lines are written only when the handle opened, and success returns 0 as it does now. Nothing between the failed call and the warning should change errno, so the reason shown is the real one. I still need to check that CloseReplacing leaves errno meaningful when it fails. A test could point fileName at a FIFO or a folder that cannot be written. It should check for -1, exactly one kNotWritten warning that names the file, and that the name is left as it was.